When writing the NFe batch file fails, GerarLoteNFe pops up an error message box on its own. That makes it hard to call from non-interactive code or tests. It should report the failure reason back to the caller, who decides whether and how to show it.

Today GerarLoteNFe reads the signed file, builds the batch and tries writeFileAtomically. If the batch is empty or the write fails, it logs a warning, then calls Mensagem with "Erro na geração do lote da NFE!" plus the reason, and returns an empty string. Because the helper shows UI itself, a caller running in a batch or under scripted questions gets a dialog it never asked for. Callers can't tell from the empty return value why it failed either.

I will add an optional QString *error output parameter, fill it with motivo when it is non-null, and drop the Mensagem call. I keep the qWarning and the empty return. An out-pointer fits the existing pattern of writeFileAtomically taking &motivo. It is better than throwing or changing the return type, which every caller would have to handle. The header declaration probably needs a default of nullptr. Callers that want the old dialog must show the message themselves, so each call site needs a look. A test should fail the write and check that the returned name is empty, that error holds the reason, and that no message was shown, which the scripted-questions hook can observe.